When a locked operator creates a new project, the test-method dialog still comes up editable, and cancelling it aborts the whole creation. A locked operator should only see the current method read-only, the project should keep that method, and closing the dialog should let creation go on.

Right now the "TVersuchsartDlg" step in ProjectCreationSteps just runs testTypeDlg_->exec() and reports success only on QDialog::Accepted. The comment above the steps says that a false result from this step cancels the project. So the dialog is editable no matter what app_.OperatorUnlocked says, and a locked operator who dismisses it loses the project. I set testTypeDlg_->ReadOnly from !app_.OperatorUnlocked before exec. Then I treat the step as passed when the dialog is accepted or when it was read-only. That keeps the rule that Cancel stops creation for unlocked operators only.

I still need to check that the dialog really honours ReadOnly: its controls should be disabled, and it should not write the method back on OK. Otherwise a locked operator could still change the method. A test should pin down both paths. With a locked operator, Cancel continues the chain and the test type stays unchanged. With an unlocked operator, Cancel still aborts the creation.